Tests that need a full table of four players have to seat each player by hand: Connect, then one PlayerJoin per seat with names and gold. The test harness should offer a single call that seats a whole table after start-up, with the own player first and the others following, each with chosen gold.

Today Harness::Connect only marks the session connected. It sets the own SeatBit on Players[0], switches on the link watch and enables the bong timer. Any test about scores, leaving or lists that wants four seated players has to build the PlayerJoin packets itself. That setup is repetitive and easy to get wrong about which seat bit belongs to which screen position. I'll add a helper that calls Connect and then feeds the client four PlayerJoinPacket messages through HandlePacket. Going through the real packet path, rather than filling table.Players directly, means the seats end up exactly as a live join would leave them.

Seat p gets SeatBitOf(BitIndex(ownSeatBit) + p), so the others follow the own seat in order, and the wrap-around past the last seat is left to SeatBitOf. The names alice, bob, carol and dave are kept in a static array so tests can refer to them. Alice should match the own login name, which probably needs checking against StartDirect. Tests should pin down that every name lands on the expected screen position for a non-default own seat, and that each player has the requested gold.